Each whoisd instance keeps its answers and limits to itself. Instances running side by side cannot share them, and there is no health or metrics endpoint to watch the service on. Operators want a way to point instances at a shared store (with password, key prefix and timeout) and to expose plain-HTTP health and metrics.

Today ServiceSettings carries the engine, HTTPS-front and log options, each exposed as an OptionGroup bound to the struct's fields. Nothing there says where a shared store lives or where metrics should be served. main needs both: it builds the store client from the address, the password, the timeout and the log format, and a Metrics object sits next to it. I am adding an optional StoreAddress. Leaving it empty means this instance works alone, so existing deployments behave as before. Alongside it go a password file path, a key prefix defaulting to "whoisd:", a 250 ms timeout, and a metrics address and port, defaulting to localhost and 9464, where port 0 picks a free one.

The password is a file, not a value on the command line, so it stays out of the argument list. main falls back to systemd's credential directory when the file is unset. I am giving these settings their own storeOptions() group rather than folding them into engineOptions(), because only whoisd needs them. That means the argument parser and help output have to include the new group. Tests should pin the defaults, check that giving no store leaves store empty, and check that the address parses, including a metrics port of 0.